The live map and the track replay must keep drawing the same colour strips when the GPS receiver is faster than the consoles, for example 20 Hz fixes with 5 Hz readings. Today the replay-versus-live check only covers surveys where every console reads at every fix. It misses the cases where most steps have no fresh reading, where a console goes quiet for a while, and where the antenna stands still and repeats a fix. The comparison needs to cover these cases so both paths can be trusted to agree on what a real fast-receiver survey paints.

The replay test feeds a survey through `MapSession` and compares what the live map drew with what the replay draws. `Survey` walks fixes 1–47 with `Walk`, with pauses between the groups. In that walk every console reads before every fix. The four cases in `DrawsWhatTheLiveMapDrew` vary the display type, console count and position size, but none of them has steps without readings. The colour strip logic elsewhere is being reworked so that a step with no reading shows the previous one for a while, and the replay loses its fixed per-edge reading cap. The live and replay paths both have to make that choice identically, so this test has to exercise it.

I'll add a walk that mimics a receiver four times faster than its consoles. Each fix advances the clock by 50. Only at every fourth fix does every console read. Console index 1 is skipped from fix 20 to 29, so it stays silent over several intervals and the carry-over should stop instead of bridging the gap. At every seventh fix, console 0 reads once more and the same fix is given again. That models the antenna standing still: those readings arrive with no movement, and they should land on the next step rather than vanish. The readings use values like `i * 53 + k * 31` so that neighbouring classes differ and a misplaced reading would change the strokes.

I won't copy `Survey` into a second version. I'll give it a `fast` flag that defaults to false and pick the walk through a small lambda, so the Go/pause layout stays shared and the existing callers are unaffected. Putting the `i % 4 == 0` check in the console loop's condition skips the readings between every fourth fix without extra nesting.

The new case is display 1, three consoles, size 4, fast. The existing checks must still hold for it: more than 20 strokes and two `X$STARTED` records. The scoped trace gets a " fast" suffix so a failure points at the right case. What the test pins down is that the replay reproduces the live map stroke for stroke under carried readings, a silence, and repeated fixes.